The wedding-day desk has nowhere in the account database to keep its record. When a party signs in, the party, its headcount, the arrival time and whether it walked in uninvited are not stored. When the desk books an envelope into the cash ledger, or later corrects its amount, no timed trail of those entries is kept. That trail is what the cash box has to be reconciled against. Both kinds of record should be part of the schema, created in new databases, and added to existing version 2 files when they upgrade. Earlier sign-ins of a party should be kept when a later one corrects them.

The schema builder lists every table with its columns in a fixed order, and the upgrade path brings older files up to kVersion 3. upgradeToVersion2 adds two columns and then creates BUDGET_RULE, PAYMENT and GUEST_RULE if the file lacks them. upgradeToVersion3 adds the two invitation columns on GUEST and creates INVITATION the same way, with its own inline check. Nothing in the schema holds desk sign-ins or envelope history, so a desk running on the wedding day has nowhere to write them.

I'm adding two tables at the end of buildTables, after INVITATION, because the order there is the documented fixed order. SIGNIN gets GUEST_ID (the party's head row), PEOPLE, ARRIVED, WALK_IN and OPER_DATE. It is append-only: a later row for the same party corrects the earlier ones rather than replacing them. CASH_LOG gets CASH_ID, GUEST_ID, AMOUNT as money, KIND and OPER_DATE. The integer columns default to zero, as the existing ones do.

I won't add a version 4. Version 3 is still the current release, so I'm folding these tables into upgradeToVersion3, and the header comment on kVersion has to say that version 2 also lacked SIGNIN and CASH_LOG. This only holds if any file already stamped 3 also gets the tables. The create-if-missing check is what covers a file that went through version 3 before these tables existed, provided the upgrade step runs again for it; I should confirm how userVersion gates the steps. Both upgrade functions now repeat the loop "list db.tables(), create each missing name from FindTable", so I'm pulling it into createMissingTables. The comparison stays case-insensitive, as it was. FindTable is dereferenced unchecked, so each name passed must match buildTables exactly in upper case.

Other code has to follow. The sync sections need signin and cash_log entries. The reference and ownership lists need GUEST_ID to point at guest and CASH_ID at cash. Renumbering has to place the new tables after guests and cash. Section captions need entries, and the header comments that count the tables must go from fourteen to sixteen.

The template test should expect 16 tables and check both new tables' columns in order, ID first. It should also check that both are empty in a fresh template. An upgrade test should start from a version 2 file and end with both tables present. It should also show that a file which already has INVITATION but lacks the new tables gets them without error.